The clipping source and several raster test files do not match the project's formatter output. Short switch cases sit on one line, some declarations and calls run past the column limit, and aligned initializer tables have uneven padding. So running the formatter rewrites these files, and a format check would fail or leave noisy unrelated changes in later reviews. I want the files to be exactly what the formatter produces, with no change in behaviour. Then future edits show only real changes, and a formatting check can be required.

The clipping file has two switches over Plane. Distance returns a signed distance for each plane, and the tail of Intersect snaps the interpolated vertex exactly onto the plane. Both put each case label and its body on one line. Intersect's parameter list breaks after d_in. The kPlanes table in ClipTriangle pads its columns so that the first row lines up with a wider second column. None of this matches what the formatter emits. It wants each case body on its own line, with each break on its own line. It wraps the signature so that d_out moves up to the first line and guard alone goes to the second. It re-pads the table to the narrower width its columns actually need.

The test files have the same problem in a larger way. Several lines run well past the limit, judging by where they wrap, probably 100 columns. Examples are the paired Vertex declarations in the depth tests, the inline lambda in the clipping mesh test, and the WithColor vectors in the fill-mode tests. Some tables are also aligned by hand in a way the formatter would not choose.

I considered two alternatives. One is to turn off formatting around the compact switches. The other is to loosen the style, for example by allowing short case labels on one line, so the current layout survives. Either choice means a per-file exception or a style rule that exists only to protect a few spots. Accepting the formatter's output everywhere is simpler. The one-line cases read well, but not well enough to justify a special case. Whatever formatter settings the project uses, I only need to check that running the tool on these files produces nothing further afterwards.

This has to be a pure layout change, so I want no token to move between statements. In Distance, every plane still returns the same expression, and the trailing return 0.0f stays. In Intersect, every case still assigns the same coordinate. The W case still clamps to kMinW, and every case still ends in break, so no case falls through. The kPlanes entries keep their order, which matters because clipping runs plane by plane in that order. In the tests, splitting a declaration like "const Vertex a = ..., b = ..." across lines keeps both names in the same declaration. The chained statements in the coverage test just become separate statements in the same order.

Nothing new needs testing. The existing clipping, coverage, depth and fill-mode suites should pass unchanged, since no logic moves. The useful check is that the formatter, run over the touched files, reports no further differences. Other sources that were never formatted probably need the same pass, and that still needs a look.